The chip sources and tests are not formatted consistently. Some lines run past the column limit, there are one-line function bodies, trailing comments drift out of alignment, and includes are out of order. Bring everything into line with the project's formatter style so that real changes stand out in review.

The code works. The problem is that it doesn't match what the formatter would produce. In this file the FmChip constructor sits on one line with its body, and the selectBit ternary in FmChannel::updateFrequency goes past the column limit. Neither has a behavioural problem. I'm reformatting and not rewriting: the ternary keeps its exact expression and is only wrapped after the `=`, and the constructor still just calls reset(rate).

The same applies to the other chip files. The newChip helpers get expanded, long lambda bodies in the register-decode cases get wrapped, table initialisers like keyScaleBase and block7 get reflowed, and the member comments in the header get realigned. Sorting the header's trailing includes alphabetically puts channelOutput.h ahead of operatorOutput.h. That move could matter if one header depends on the other. I still need to check that channelOutput.h doesn't need anything from operatorOutput.h first. Nothing new needs a test: the existing tests should pass unchanged, and the formatter's check should report no diffs.